The import benchmark reports only a median total for a CSV import against a plain read of the same file. When the import is slow, we cannot tell whether the time goes into starting the run, reading and parsing the file, or completing into the target. Show the split between those phases.

Right now the benchmark builds a `CsvImportRun` inside the `importOnce` lambda and calls `Begin`, `ImportFromFile` and `Complete`. `MedianPair` times the whole lambda five times against `PlainRead` and prints one ratio. That tells me the import costs some multiple of a plain read, but not which step causes it. Since file reading probably changed alongside this work to go through blocks, I want reading and parsing measured apart from setup and completion.

I could put timers inside `importOnce`, but then they would mix into the median runs and change what those runs measure. So before the median I run one separate pass in its own scope, with the same staging, target, reporter and options. I wrap each of the three calls in `TimeMs` and print all three in one line. Inside that block I skip the `Check` calls, because the later median runs and the `RX_Contacts[499999]` comparison still check correctness. A single pass also means the numbers include some warm-up noise. The block is probably fine to run first, because each run does its own `Begin`. Whether a second import into the same target behaves correctly is already covered by the repeated median runs. The new test that reads CR LF lines across block boundaries covers correctness, not timing.